When a client opens many connections to the fake drive server at the same moment, for example 16 in parallel, some of them are dropped at connect time. Those clients only succeed on a retry about a second later, which adds delay and flakiness to tests and looks nothing like a real server. The server should accept a burst of simultaneous connections without any being dropped. This should work with the packaged cpp-httplib as it is, without patching it.

Today FakeDrive::start() calls bind_to_any_port("127.0.0.1") on the httplib server, records the port, starts the echo server and then runs listen_after_bind() on its own thread. The packaged cpp-httplib listens with a backlog of 5. When 16 connections arrive at once, the accept queue fills, the later SYNs are dropped, and the kernel retransmits them about a second later. That is where the stall comes from. httplib does not expose the socket or let me configure the backlog, and I don't want to vendor or patch the library. So after binding I need to find the listening socket myself and call listen() on it again with a larger backlog, say 128. Calling listen() again on a socket that is already listening just updates the queue length.

To find the socket I scan /proc/self/fd. For each descriptor I keep only those where SO_ACCEPTCONN is set, the family is AF_INET, and the port matches the one just bound. This ignores the echo server, other listeners and any non-socket fds; getsockopt simply fails on those. This only works on Linux, and if the directory can't be read the error_code swallows it and the old backlog stays. Because of that, a failure here must not stop the server from starting. A test should open 16 connections concurrently and check that all of them complete well under a second.